The check that decides whether the mouse pointer has left a control lives only inside the button's release timer. Other owner-drawn controls that poll hover state need the same answer. It should be reusable from any owner-drawn widget and behave exactly as the button does today.

Today XButton::tmrRelease_Timer maps QCursor::pos() into local coordinates and multiplies x and y by p_. It then compares them against zero and against width() * p_ and height() * p_, and sets the state to Up when the pointer is outside. Because both sides of each comparison carry the same factor, the scaling probably changes nothing as long as p_ is positive. So I can do the test in plain pixels. I am moving it into OwnerDrawnWidget as a protected const query, so the button and any other owner-drawn subclass can share one definition. I am not copying the block into each widget.

The edge case to keep is that the far edges count as inside. A pointer at exactly x == width() or y == height() is not outside, even though that is one pixel past the last column or row. Negative coordinates are outside. The QCursor include moves from the button's file to the base widget's file, and the header gets the declaration with a comment about the edges. A test should check that the pointer counts as inside at width() and at 0, and as outside at width() + 1 and at -1. It should also check that the button still goes Up when the pointer leaves.